When korva-replay runs a recording, what it found exists only as text on the terminal plus an exit code. A CI job or dashboard that wants the details (how many events played, which checkpoint differed and by how many pixels, which sounds were expected or started, whether the script was played to its end) has to scrape messages meant for people. I want an option, `--result FILE`, in both the run mode and the `--compare` mode, that writes a machine-readable JSON summary. Separately, a program that ends without returning from room_main after its script is fully played should be judged on its canvases, not reported as killed.

Today the harness runs the child, classifies how it ended, checks checkpoints, and then checks the final canvas and sounds. Each step prints its findings and returns one of the REPLAY_* codes, and main returns whatever code comes out. No structured record of the run survives, so the per-canvas numbers (the differing pixel count and the bounding box from compare_images, the expected and started sound lists) are thrown away once they are printed. The watch block the child writes does not say whether the script was played to its end. It also does not carry the counts of recorded times and random states that end_replay already reports.

My plan is one file-level record that the code fills in as it goes and that is serialized once at the end. The alternative is to thread a result object through every function and return it. That would touch every signature for something that only matters at exit. The Comparison struct already travels to every place a canvas is judged, so I will give it a pointer to that canvas's entry. compare_with_expected fills in pixels, the total pixel count and the rectangle. check_sounds fills in the sound lists, but only when an expected sound file exists. check_canvas_and_sounds stores the verdict and a status word: the pixel status when the pixels fail, "sounds off" when only the sounds fail, and "pass" otherwise. Checkpoints that are never reached get "checkpoint missed". Checkpoints that leave no canvas get "no canvas". The message helpers bad_use, bad_file and unreadable also store their text, so a bad-use result says why.

Those pointers aim into a std::vector, so a push_back that reallocates would leave them dangling. I will reserve up front. check_checkpoints reserves room for the taken checkpoints plus the list's count. compare_earlier_replay reserves the list count plus CHECKPOINTS_MAX, because the "every N" checkpoints are added on top of the listed ones. The overall status for a mismatch should name the first canvas that mismatched, taking the checkpoints in the order they were met and then the final canvas, so I will walk them in that order. If none is marked as a mismatch, the fallback is "pixels off".

A finish step wraps the returns from main: the compare mode, the missing-program check, and the normal run after the work folder is removed. It does nothing unless a result path was given. The result path is resolved with the other paths, so the resolve loop grows to eight entries. If the file cannot be written, finish returns bad use, because a caller would otherwise read a stale result or none at all. The options parser, the usage text, the ReplayOptions field, and the watch header also need the new fields. The runtime should call watch_replay_finished from end_replay to set finished and the six time/chance counters.

With the finished flag available, I can also handle the killed case. When end.killed is set and the header says the script reached its end, the canvases are genuine. I will report that the program ended after its last event without returning from room_main and go on to judge the canvases. I also need to suppress the usual "ended with exit code 0" line in that case. A kill before the end still returns REPLAY_KILLED. For a crash I will record the exception name.

Tests should cover the following. A passing run writes status "pass" with an event count and the finished flag set. A mismatch at a middle checkpoint names that checkpoint's status even though the final canvas also fails. A missed checkpoint appears with reached false. The compare mode writes a result. An unwritable result path turns the exit into bad use. A program that calls ExitProcess after its last event is judged on its canvas instead of being reported as killed.